A fresh install has no first-run set-up. An administrator cannot enter the company's details, give its own logo or type its own terms for printed documents, or start with empty books. Every document prints the built-in logo and terms, and the ledgers keep their demonstration opening balances. The administrator should be able to see whether set-up is done, save the company's details and choice of books, upload a PNG or WebP logo, and have documents print that logo and those terms. Books that already have postings must never be emptied.

Today the admin GET and POST routes in this file cover settings, inventory, artifact uploads and the recycled pool. Nothing reports or finishes a first-run set-up, and nothing accepts a logo. The database is getting `setup_state` and `complete_setup`. `current_print_profile` will prefer a `logo_path` from settings over the built-in logo and will turn `terms_text` into terms through `terms_from_text`. So this file only needs to expose those: a GET on /api/setup, a POST on /api/setup, and a POST on /api/setup/logo. All of them go through the admin routes, and the two POSTs go through `failures_as_400`, so a `ValidationError` from `complete_setup` comes back as a 400. The completion handler also writes a line to the activity log that names the books choice.

The logo upload follows the signature upload. It takes the base64 `data` member, strips any data-URL prefix and decodes it leniently. An empty or missing value gets a 400 "No file data received". I decide the kind by the leading PNG magic. Anything not PNG is treated as WebP, because the built-in logo is WebP and the PDF generator now also tells the two apart by their bytes. I write to a ".checking" file first and decode it with `pdf_layout::load_png` or `load_webp`. That way a bad upload never replaces a good logo. On failure the temporary file is removed and the reply is a 400 saying the logo is not a readable PNG or WebP image. On success I rename the file into place as logo.png or logo.webp and remove the other kind so no stale file is left. Then I set `logo_path` through `update_settings`. I prefer this over storing the file under one fixed name because the PDF code decodes by content, and a visible extension makes the attachments folder easier to read. The folder is created if it does not exist yet.

The edge cases: the data may arrive as a data URL or as bare base64; the bytes may be neither kind; an earlier logo of the other kind may still be there. Removal errors are ignored through an `error_code`.

The test should cover the whole path. A fresh GET on /api/setup reports setup not completed and books that can be emptied. A real PNG uploads, while "not an image" is refused with 400. Completing with "empty" zeroes the opening balances, returns a warning that names the bad GSTIN, and sets the completed flag. An issued document's PDF then carries the uploaded 300×90 image and the company's name.